Sending a period to the Norvalia server asks every caller, tests included, to build and pass two database transactions and two statements. Callers also have to set a locale and commit the transactions after the send. The send should take only the local export transaction and one Norvalia-side handle. It should leave nothing open on either side when it returns, so callers stop doing this cleanup by hand.

Right now EnvioPeriodo takes four arguments: the local db::Transaction texporta, the Statement made on it, the server Transaction Tnorvalia, and the Statement made on that. Each test suite and the emitter helper declare all four, and OpcionesEnvio carries a locale that callers fill in, with kArgentina or QLocale(). Some tests also commit Tnorvalia and texporta after sending, because the transactions stay open. The cause is that the server side is handled through raw db types, so every caller owns state that belongs to the send. I will put the server work behind a norvalia::Transaccion in union/norvalia_store.h. The block constants kLegajosPorBloque and kLineasPorBloque move into that namespace too. The constructor then becomes EnvioPeriodo(texporta, Tnorvalia), and the locale option goes away.

In this deposit test that means including norvalia_store.h, replacing the server Transaction/Statement pair with one norvalia::Transaccion member, dropping sqlexporta and op.locale, and calling the two-argument constructor. Other suites change the same way, and the emitter keeps passing readCommitted to the new type. A test should pin down that after enviar returns, whether it completes, declines to overwrite or stops without a local company, neither Tnorvalia nor texporta is active. Data checks made after that must then see committed rows without any manual commit.